The checkout window has no way to print a bill. Cashiers need to hand guests a pre-bill before they pay, and a receipt once the table is settled. Each should go to the configured bill printer and list the order's dishes, totals and, after settling, the payment details.

Today CheckoutWindow only lets the cashier select an order, enter the amount received, compute change and settle. Nothing leaves the screen on paper. The printing side now provides BillOrder, Settlement and printBill, which finds the first printer whose use is "账单". So the header needs to include "printing/bills.h", a new 打印账单 button beside 结 账, a printPreBill slot and a shownOrder() helper. shownOrder() builds the order from what the window displays: the selected 流水 row plus every 明细 line. I build it from the displayed lists rather than re-reading the journal, so the paper matches what the cashier saw.

For the pre-bill, I check for a selected row and a table before printing. If printBill returns false, the cashier is told that no bill printer is set up. The button should follow the same 结账 permission as 结 账.

In settle(), I capture the bill before the journal changes and the lists refresh. I print it only after a successful settlement, with received, change, time, cashier and remark. Tests should check that the receipt shows the pre-settlement lines and that nothing prints on failure.